The main window decides whether a timer tick sent something to the controller by asking the termios serial port how many frames it has taken. That ties the window to one concrete port type. The decision should come from the panel's own record of frames written, and the port should carry no counter.

Today `TermiosSerialPort` keeps `m_framesTaken` and bumps it at the end of `Output()`, and `MainWindow::handleTick` compares `framesTaken()` before and after `Tick(m_panel, timer)`. If the value moved, it sets `m_awaitingAnswer` from `MessagesCounted(m_panel)` and holds the display for `kAnswerWait`; otherwise it checks for a due timer. That puts protocol bookkeeping inside a transport class, and it only works while the window holds this concrete port. Since `Tick` works on the panel, I am letting the window read a frames-written count on `m_panel` and deleting the port's member, accessor and increment.

I still need to check how the panel's count lines up with the old behaviour. The port's counter rose only on the path where `Output()` returns true, including when part of the frame is left in `m_unsent`. If the panel counts a frame before the port accepts it, a refused write would now start the answer wait. A test should pin both branches of `handleTick`: a tick that writes a frame starts the answer wait, and a tick that writes nothing falls through to the timer check.